The dates source file is out of step with the project's formatting style. There is a stray blank line between its includes, and the month-name table in MonthFromName is packed into two long, unevenly aligned rows. It should be tidied to match the formatter's output, with no change in behavior.

MonthFromName keeps a static array of twelve uppercase month names, from "JANUARY" to "DECEMBER". It returns 0 for words shorter than three characters, uppercases the input and drops a trailing period. The lookup logic is fine. What's wrong is layout. The initializer sits on two wide rows of six names each, which probably runs past the configured column limit. There is also an extra blank line between the "common/dates.h" include and the "common/text.h" include.

I'll reflow the array into three rows of four names with aligned columns, which is what the formatter wants, and drop the extra blank line. I'm not changing the order, spelling or count of the names, because the function probably maps a name's position to the month number, so any reordering would break that. No other files need touching for this. Tests of MonthFromName should pass as they are. The one thing worth confirming is that full names and abbreviated names with a trailing period, such as "Sept.", still map to the same months as before.